Error messages from QIF import splice the user-supplied file path in raw, as in "Cannot import {path}: it is not a regular file". A path with spaces, colons or odd characters blurs into the surrounding sentence and is hard to read. The path should be clearly delimited, the same way other errors in the app quote user-supplied text.

Today `too_large` and `not_a_regular_file` format the path straight into their sentences. A path ending in a colon, or one containing spaces or control characters, runs into "Cannot import …: …", and the reader can't tell where the path ends. The project's quoting helper, `quoted_piece` in base/quoted_text.h, is being applied to other user-controlled pieces in error text, such as unknown modes, dates, SQL keywords and store paths. So I'll include that header and wrap `path` in both messages. I won't hand-roll quotes here, so that escaping stays consistent everywhere.

`os_error` and the MiB limit text stay as they are, because they carry no user text. `check_regular_file` probably goes through `not_a_regular_file`, so it picks up the quoting with no further change. Tests that match these messages exactly will need updating. A new test should cover a path with a space or quote character and check that it comes out quoted in both the not-a-regular-file and too-large messages.